When a database file of an account set is opened, SQLite replays any write-ahead log it finds beside the file. That log may not belong to the file. It can come from another set, or from an old run of this set beside a file the user has since swapped for an older copy. Replaying it writes foreign pages into the file and damages it for good. Before such a log is merged, it should be checked. A log that does not fit should be kept aside under a telling name, the file should open as it is, and the user should be told.

Today `Registry::open` validates the file, checks whether it is read-only, and then opens it through the keyed open. If a `-wal` file sits beside it, SQLite replays that log on first open with no question asked. That is right for a log left by a killed run of this same file, and those last commits should come back. It is wrong for a log that belongs to something else. SQLite has no way to tell the two apart from the outside, and once the foreign pages are checkpointed into the file, the damage is permanent. `openAhead` feeds files through the same path in bulk, so it inherits the problem.

My plan is to replay the log first into a private copy. I copy the file and its log into a `QTemporaryDir`, open the copy with the unwatched keyed opener so the replay happens there, and run `PRAGMA integrity_check(10)`. I accept the log only when the result is exactly "ok". If the check fails, I rename the log to `-wal.damaged-` plus a timestamp, drop the stale `-shm` index, and send one message through `prompts()`. The file then opens as it is. If I cannot make the copy, or cannot rename the log, I refuse to open the file rather than risk it, and I set an error that says why. I considered deleting a bad log outright or simply refusing to open, but keeping it aside loses nothing for whoever repairs the set later, and the user still gets their file.

A live log must not be judged at all. If another connection of this process holds the file, the log is in use and copying it mid-write would be both meaningless and unkind. So I need a per-process count of open Database objects per registry key. `Database`'s constructor and destructor report to `noteConnectionOpened` and `noteConnectionClosed`, and `heldByThisProcess` exposes the count. Other processes I detect with `fcntl F_GETLK` on the `-shm` file's lock bytes starting at offset 120, nine bytes: the log's lock bytes and the dead man switch. F_GETLK never reports a process's own locks, and closing my descriptor would drop this process's POSIX locks on that file. That is why the process-local count is checked first, and `logHeldElsewhere` is only asked when no connection of ours is open on the file.

`openAhead` derives keys in parallel and should stay cheap. It now skips any file that has a `-wal` beside it and leaves that file to `open()`, which does the check and shows the message once. New files made through `createKeyed` get a `PrivateFileMode` guard so work files and their journals are private to the user. Elsewhere, the compaction code should open and close a file that has a leftover log, so the log is resolved before the safety copy is taken. Backups should refuse to pass off a damaged copy as good.

Edge cases: an empty log is ignored, since there is nothing to replay. A read-only file still goes through the check before the read-only branch, because a bad log would mislead even a look. If a renamed name with the same second-resolution timestamp already exists, I fail instead of overwriting it. The temporary folder removes itself on every path out.

Tests should pin down four things. Opening a set with its own leftover log recovers the last commits. Opening a set beside another set's log leaves its contents intact, renames the log to a `.damaged-` name, and raises exactly one message. A log held by a second open Database in the same process is left alone. `openAhead` does not open files that have a log beside them.